The regf test code has two copies of the same shell helpers. One copy of the "is this tool installed" probe and the single-quote escaping lives in the hivex cross-check test. Another copy lives in the image test support. That support also runs its own inline `command -v hivexregedit` check. I want one shared definition that every regf test uses, so a fix to quoting or tool detection only has to be made once and the copies can't drift apart.

Right now the hivex test file defines its own `HaveTool`, which runs `command -v <tool>` through `std::system`, and its own `Quote`, which wraps text in single quotes and turns each embedded quote into `'\''`. The image test support has a separately written `ShellQuote` that does the same escaping. Its `HivexExport` also repeats the `command -v hivexregedit` probe inline. The behaviour is identical in each place; only the spelling differs. I'll put both helpers in one shared header under `platform/regf/support`, in the `regf_test` namespace. I'll pull them in with using-declarations, so call sites keep short names.

In the image support header, a `using regf_test::ShellQuote` replaces the old declaration. That keeps existing callers of `ShellQuote` in that namespace compiling, so I don't have to chase each one. Its definition in the .cpp goes away. In this file, `Quote` becomes `ShellQuote` at the two call sites, `Export` and `Xml`. The escaping has to stay byte-for-byte the same, including the empty string (which becomes `''`) and paths containing apostrophes. A small test of the shared `ShellQuote` on those cases would pin that down. The `_WIN32` branch of `HivexExport` still returns nullopt before calling `HaveTool`. The shared header should probably still compile on that platform. That needs a look.